The sound mixer benchmark relies on a reporter class that only it uses. Other benchmarks need the same behaviour: keep each run's best rate by name and print one plain line per run. The mixer benchmark should use one shared reporter so every benchmark reports rates the same way.

Right now this mixer benchmark includes bench/CollectingReporter.h. It builds a CollectingReporter with "frames/s" and a scale of 1, hands it to RunSpecifiedBenchmarks, and then reads reporter.rates by case name to compare "/ours" against "/sdl". That class is moving to bench/RateReporter.h under the name RateReporter. Its constructor is becoming explicit and gains defaults of "Mpixel/s" and 1e6, and it gains an mpixels helper. That shape fits pixel benchmarks, so the class is probably being shared with them.

Here I only need to switch the include and the type name. I keep passing "frames/s" and 1 explicitly, because the new defaults would print and scale as megapixels, which is wrong for frames. I keep reading rates directly rather than calling mpixels, since that helper divides by 1e6. A missing name in rates still default-inserts 0 as before. Other users of the old header still need a look. A build check is the main test, along with confirming the printed lines still say frames/s.